The capture search keeps two fields, almaxtemp and ecmmintemp, that only mirror the bounds almax and ecmmin. Every reader has to check whether the copies can ever differ. The state should be reduced to the bounds themselves, with search results unchanged.

Each of the two copies, almaxtemp and ecmmintemp, is written in the same statement as its bound in reflected(): both when l = 0 is reflected and energy searching begins, ecmmintemp also in the ibar branch, and almaxtemp also for an ordinary reflected l. The convergence steps then read the copy. energy_step() places the final trajectory at (1 - acc) times ecmmintemp, and l_test() places it at (1 + 100 acc) times almaxtemp. capture_s also assigns ecmmin, but ecmmintemp is only read in energy_step, which runs after the l = 0 reflection that sets both fields together. As far as I can tell, the copies always equal the bounds at the moment they are read. They are duplicated state with no separate meaning.

My plan is to delete both fields and have the convergence steps read almax and ecmmin directly, which is less risky than trying to keep the pairs in sync. I still need to check the remaining part of captured() and any other writers of almax or ecmmin, because a write that skips the copy would change the result. A regression run should pin down the final trajectory's ecmtemp and altemp in two cases: one where l = 0 is reflected and the energy search runs, and one where only the l search runs.